When invoices or other documents are merged from one year into another, the challan or voucher they name is found by looking for any destination row with the same kind, prefix and number. If the destination already holds an unrelated document with that number, the merged invoice gets tied to the wrong challan or voucher. That corrupts the books without any warning. A merged document should point only to the real copy of its own challan or voucher. If no such copy exists, the reference should be 0 and the log should name the document so the user can fix it.

Today MergedRow reads DocId, DocPref and DocNo of the named source row and passes them to HeldDocument. That returns whatever destination row matches kind, prefix and number. It cannot tell a copy this run just wrote from a row that was already there with the same number. It also says nothing when the link is wrong or missing. The bill path calls MergedRow for File1Id after writing its voucher. That lookup also only matches by number, so it could pick up a foreign voucher.

I'll have the run remember what it copies, keyed by source table and source id. Each SP insert, and each voucher a bill writes whose tie FindTie finds, record source id to new id; for the voucher the source id is the posted id from FindTie. A kind's entries stay pending until its transaction commits, and a rollback drops them, because the same ids may be handed out again. The record lives in the context as a reference, so it lasts across kinds. For copies made by an earlier run, I can't use a map. Instead I match on company, year, kind, prefix, number and date, and require that the party names agree. When the source party has no namesake, the party column must be 0, since that is how the copy was written. Anything else falls back to 0 with a log line naming the missing "challan" or "voucher". A bill's header writes File1Id as 0 at first and names its voucher once the voucher exists. A source id that names no source row still gives 0 without a log line.

The log wording and how it reaches the window still need a look in the rest of MergedRow. Tests should be parameterised over where the challan's copy stands: merged in the same run, merged by an earlier run, or merged by a kind that was rolled back and whose id is then reused. In that last case the invoice must not name the reused id and must log the gap. A case where only a row sharing the number exists should also give 0.